The cascade runner is slow in two hot spots. Every time a layer is sorted, the token source reads each token to rebuild its position keys. The start-state test reads each token's symbol set to decide whether a pawn could move on it. Tokens never change while the cascade runs, so all of this reading is repeated work. Both steps should do less memory traffic and give exactly the same results as today.

Today, `next_layer` builds a fresh vector of `PositionKey`s on every call, reading `begin` and `end` from every token. It sorts that vector and copies the pointers back. Meanwhile `StateMoves::may_move` dereferences each candidate start token, fetches its `FeatureSet`, and binary-searches every symbol of position 0. Tokens are immutable during a cascade, so I want to compute each token's packed key and its position-0 summary once, when it enters the source. The summary is the symbol count (-1 when there are no positions) and the first symbol (the wildcard when there is none).

To do that, I am moving `PositionKey` into the class and keeping a `keyed_tokens` vector parallel to `tokens`. The constructor, `initial_tokens` and `add_token` must all push to it, or the two vectors drift apart. Because `next_layer` sorts `keyed_tokens` in place, entry k keeps describing `tokens[k]`, and `first_symbols(index)` can answer without touching the token. It checks that `index` is below `current_layer_tokens`. The comparator is unchanged, so the sort still makes the same comparisons and tie order.

The caller falls back to reading the token only when the count is zero or above one. A test should cover tokens added after `initial_tokens`, tokens with no positions, a token with an empty first position, and equal-position ordering.